The highlight colour for matches of the selected text is written out twice in the highlighter: once for the stored selection colour and once in the format every mark gets. These can drift apart if one is edited without the other. Every mark also builds a fresh text format. I want one definition of the mark's look, used in both places, and marks that cost less to make when there are many matches.

Right now the CThreadHighlighter constructor sets m_clrSelected to a literal QColor(0x9B, 0xFF, 0x9B, 0xDD). selectionMark repeats that same literal on each call: it builds a new FormatRange, sets a background brush and sets QTextFormat::UserProperty to 1. The duplicated colour is the real problem. Rebuilding the format for every match is wasted work, because every mark looks identical apart from its start and length.

My plan is to build the QTextCharFormat once as a function-local static and return {nStart, nLength, fmtMark}. QTextCharFormat is implicitly shared, so each copy only shares the data. Because the static is local to the function, C++ initialises it exactly once even if the first call comes from the worker thread. The constructor can then read its colour from selectionMark(0, 0).format.background().color(), so the literal lives in one place. That call doesn't touch any members, so using it in the initializer list is fine. A member format or a file-level constant would also work, but a local static keeps the definition inside the function that owns it. A test should check that a mark carries the given start and length, the 0x9B/0xFF/0x9B/0xDD background, and UserProperty 1, and that m_clrSelected matches that background.